The test helpers that compare what the editor shows against a direct lex still talk to the control through raw message codes such as EM_GETLINECOUNT, EM_LINEINDEX and SM_TOPROW. Every call is wrapped in casts and pointer packing, and a wrong argument only shows up at run time. The rest of the windows and tests are moving to the control's typed accessors. These helpers should do the same, so that the code reads plainly and the compiler checks each call. What the helpers report, and the rows they compare, must stay as they are.

Today RowCodesDiffer asks the control for its row count with EM_GETLINECOUNT. It finds the first character of firstRow, lastRow + 1 and each row in between with EM_LINEINDEX. It then fills a buffer with SM_GETFORMATS and compares that buffer row by row against the lexed codes. ViewCodesDiffer reads the top row with SM_TOPROW. PagesDiffer walks the document a page at a time and sets the top row with SM_TOPROW and smSet before each paint. Each read of a row count, row start or top row goes through Perform, so each one needs a static_cast back to int32_t. Nothing checks that wParam and lParam mean what the caller thinks.

The control now has RowCount and RowStart(row), next to the TopRow, LeftColumn and NewScrollPos used elsewhere. I'll switch the reads over to those. RowCount is documented to return at least 1. RowStart returns the text length at or past the last row. That second point matters because RowCodesDiffer asks for RowStart(lastRow + 1) after clamping lastRow to rows - 1, and both `to` and the last row's `end` depend on it being the text length. The old EM_LINEINDEX call was probably relied on for the same behaviour. I should still check that RowStart's body, which I haven't read closely, really clamps and doesn't index past the store. RowStart also treats -1 as the caret's row. No caller here passes -1, because firstRow starts at 0 or at TopRow.

For setting the top row in PagesDiffer, the obvious choice looks like ScrollToRow, which is a thin wrapper over NewScrollPos. I'll call NewScrollPos(control.LeftColumn(), top, false, true) directly instead. That keeps the column the caller had and makes the same fourth argument explicit. The old SM_TOPROW set did not pass smQuiet, so I'm assuming the final true corresponds to the notifying path. CopyEditor uses false where it used smQuiet, which is consistent with that. Passing LeftColumn() keeps the horizontal position as it was.

SM_GETFORMATS stays a message. I haven't found a typed counterpart that fills a byte buffer for a row range, and adding one is outside this task. So the range array and the reinterpret_casts remain for that single call. The file's other message uses go away. The output pane, CopyEditor and the find and benchmark tests are moving to the same accessors at the same time, and the comment in the typed-API file now says windows never reach the control by message codes.

The tests that matter already exist. The WhatIsShown test calls ViewCodesDiffer, and it should still return an empty string on a loaded file. Any PagesDiffer-based check should also still pass over every page. A useful extra check is a short document with fewer rows than a page. There the clamp to rows - 1 and the end-of-text result of RowStart(lastRow + 1) decide whether the buffer size and the last row's comparison are right.